At Tromsø (69N39, 18E57, zone 20 with DST) in May 1990, the last sunset before the midnight Sun falls after midnight on 17 May, and no sunrise follows it. Such a day has to print the same way everywhere. The single-day sheet, the month's line for that day, the CSV, the choghadiya text and the plain month text should all agree. Under the precise ephemeris, times should be given to the second and a time that falls on the next date should be marked (+1), or `sunset_day` set in JSON. Under the original formulas, the far-North sentence should appear instead.

I want one regression test for this edge, added to the DayCommand tests alongside refuses_what_it_cannot_do. It runs the tool at Tromsø through every output path. The risk I am guarding against is that the day view and the month view each compute or format a past-midnight sunset in their own way. Then one path could drop the date offset, round to minutes, or leave out seconds. Another could fail outright when the next sunrise does not exist.

The test first runs `--day 1990-05-17 --json --profile precise`. It takes the sunset string and checks that it is eight characters, which is HH:MM:SS. It checks that `sunset_day` is 1 and `sunrise_day` is 0, that `next_sunrise` is null, that `night_portions` is empty, and that `horas` still has 12 entries. The month JSON's `days[16]` must carry the same sunset string and the same `sunset_day`. Comparing against the day's own string means I never hard-code a time. Next, the CSV month and the choghadiya day text must each contain that sunset followed by " (+1)". So must the plain month text. Last, without `--profile precise` the month text must contain "At 60 degrees of latitude or more", because the original formulas cannot handle this case.

Other work goes with this. The form side (DayPlaceOf) now keeps latitude and longitude seconds from a place read to the second. It also accepts an exact zone offset in place of a zone row, so such places no longer fail with "Please Select The Time Zone". That part is separate from the CLI test but belongs to the same effort to print exactly. I put the test in its own anonymous namespace after the existing one.